Each list-backed face (search, watchlist, library history, home) builds its own row map from a MediaListModel. Each has its own role list, and the key is formatted differently in each: "mediaType:id" for search, bare id for watchlist and history, "mediaType/id" for home. Search rows also lack fields that other lists expose, such as backdropUrl. So the same delegate cannot be reused across pages, and a field added in one place quietly goes missing elsewhere. I want search results to carry the same row shape as the other media lists, so one definition decides what a media row holds.

Today SearchFace has a file-local rowRoles() that lists key, id, mediaType, title, overview, posterUrl, year, rating, voteAverage and typeLabel. It passes that list to the _results KeyedListModel in both constructors. The static rowOf(MediaListModel) fills a QVariantMap by hand, building the key as mediaType plus ':' plus id. _fill skips SearchLoading, stores the results in _items, then loops over them to build rows and calls setRows. The watchlist, library and home faces each hold their own near-copy of this, with different role sets and key formats. That drift is the cause: nothing ties the copies together.

Rather than aligning four hand-written maps by editing each one, I'm moving row building into a shared core/models/media_row header. It has roles() and of(), which handles both a single item and a list. Each face then uses that. HomeFace still needs its extra "item" role holding the model itself, so it appends that to media_row::roles() and inserts it into the shared row, instead of forking the whole map. For SearchFace this means both constructors build _results from media_row::roles(), and _fill reduces to setRows(media_row::of(_items)). The local rowRoles() and rowOf go away. rowOf is probably declared in the SearchFace header, so that declaration has to go too, and any caller of SearchFace::rowOf needs checking. _items is still kept, because other members probably read it.

The risky part is the key. Search currently keys on mediaType and id, and a search can return a movie and a show that share a numeric id. Whatever key the shared shape uses must keep those as separate rows, or KeyedListModel will merge or churn them. The QML that binds to search rows also needs a look, to confirm it only reads roles the shared set still provides. The loading case stays as it is: _fill still returns early on SearchLoading, so rows keep what they showed.

A test should feed SearchFace a state with mixed results and check three things. The model's role names should equal media_row::roles(). Each row's values should match what media_row::of gives for the same item. Two items with the same id but different media types should stay distinct rows. Sending a loading state after that should leave the rows unchanged.